With several pages converted in parallel, whichever page finishes capturing first writes its files first and takes output names first, so names can come out of queue order. Parallel conversion should name files exactly as one-at-a-time conversion would.

Today each ConversionJob hands its files straight to the writers once its page is captured. With setParallelPages(n), a later page that loads faster takes its names before an earlier one. Names are probably settled inside the writing step, perhaps by numbering or by avoiding existing files, so choosing them up front does not look simple. Instead I give the service one shared WriteTurns and number each job in start order. A job's files wait for its turn. It still emits captureReleased right away, so its lane can move on.

A job that fails, is cancelled or is destroyed must end its turn in finish and in the destructor, or every later page stalls. abandonAll replaces the queue and resets m_nextTurn, so abandoned pages end turns nobody else waits on. The destructor must test m_captured, not m_writing, because a waiting page has already let go of its capturer. Tests should check that a quick second page still gets names after the first, and that a failed first page does not block the second.